The sources no longer match the project's formatter settings, which now allow longer lines. Statements are wrapped at the old width, so running the formatter produces churn across files. The code should be reformatted to the current settings so later functional changes produce clean, reviewable diffs.

In Controller::protocolRow, the error thrown for a non-integer or out-of-range line number builds its message over two lines. The break falls after "the protocol has " +, which was right for the old, narrower width. With the wider limit the formatter pulls std::to_string(m) onto the first line and leaves only the conditional line/lines suffix on the continuation. The same kind of rewrapping is needed in the matrix, property-table, value and shape-function sources. There, constructors, throw expressions, template headers and lambda rows are joined or re-split.

This has to be a pure whitespace change. I keep the message text, the m == 0 branch, the m == 1 singular case and the floor/range check exactly as they are, and I run the formatter rather than hand-editing so the result is reproducible. There is no new behaviour to test. The existing tests that check the "does not exist" messages should still pass unchanged, and a formatter check in CI would catch any later drift.